In the units list, the "バージョン" (version) column is too narrow, so version strings get cut off, while the "状態" (status) column has room it doesn't use. The columns should be resized so versions show in full, and the total width of the list should stay the same.

OnInit builds the list with a static kColumns table of ListColumn entries and passes it to AddListColumns together with LVS_EX_CHECKBOXES. Each entry pairs a header label with a width number, probably in characters or dialog units. At present バージョン gets 11 and 状態 gets 15. The version text probably overflows 11, while the status values fit in less than 15. Widening the whole list or shrinking 最後の結果 would also fix it. But moving two units from 状態 to バージョン (13 and 13) keeps the total at 100, so the dialog layout and the list control's width need no changes.

I still need to check that the longest status string fits in 13, including any localized or error states that SetItemText or the row-update code writes. I also need to check that the header label 状態 itself is not clipped. No other files should need to change. A test, or a manual check, should show a long version string and the longest status value, and confirm that neither is truncated.